When the meeting file is deleted during a named vote or a sign-in and the operator answers 否 at the stop, the result is written only through the open connection to the file that is gone. The same happens when nobody can be asked. If the program is killed at that point, the result and every named answer or sign-in are lost. Instead, the meeting should carry on at once in a rescue copy, with the stop's result stored there before anything else runs. The next start should be led to that copy, and the question should say this is what 否 does.

Today a stop after the meeting file has vanished asks 是/否 before storing. 是 saves a copy through 另存, the meeting moves into it, and the result is stored there. 否 keeps working in what the connection holds. The current expectations record this: after 否 the `-wal` beside the old name still exists, no logs are set aside, `sPath` is still the deleted path, and `MeetFileMoved()` stays true. The result does reach the database, but only into an unlinked file that lives only as long as the process. With nobody to ask, the log says it and the same thing happens.

The trouble is that "暂不另存" reads like a harmless postponement when it is really a bet that the program will exit cleanly. A kill, a power cut, or a crash right after the stop leaves nothing on disk that holds the vote. What I want is for 否 and the unasked case to write a rescue copy beside the meeting first, switch the meeting into it, and only then store the result. That way the disk, as a kill leaves it, already has the result in a file that the open-meeting record and Vote.ini both name.

I could leave 否 alone and rely on the end-of-program copy that the end signal already makes. But that only helps on an orderly end, and the point here is the unorderly one. The machinery for a carried copy already exists in the save path (`SaveMeetCopy`, the record, the `救援副本-` naming), so I reuse it. I also need the stretch from writing the copy to switching into it to run nothing else. A half-done step guard taken while the file is moved does that, so anything said meanwhile comes once the copy is the meeting. `RescueFolders` probably needs to take the meeting's path explicitly rather than read `sPath` mid-switch.

Several edge cases matter. The question text must change to say that 否 writes these contents into a rescue copy, carries the meeting on in it, and then stores the result there. When nobody can be asked, there is no box, only the log, but the copy still happens. The open connection's logs should go aside in both branches, so the `-wal` check becomes false for 否 as well. In the other meeting-file test's case table, the stop cases answered 否 now count one more box, the notice of the rescue copy. When SysData cannot be written, neither the record nor Vote.ini names the copy, so the next start should list the rescue copies beside the missing file, newest first with their times, and open none.

The end-signal test needs adjusting too. The end processes no events from the signal onward, so the test should stop event processing around `StopForEndSignal` and resume it afterwards with a scope guard. That keeps the test honest about nothing else running.

The new test should cover both a vote and a sign-in, each either answered 否 or with nobody to ask. Right after `cmdScan_Click(0)`, with no event loop having run, it should check the following:
- the box text, when there is one;
- that the meeting is no longer moved;
- that `sPath` is a `测试会议.救援副本-` file;
- what a kill would leave on disk, read through `CopyAsAKillLeavesIt`: for a vote, `ya_state` 2 and all three named answers matching `AjRows`; for a sign-in, three sign-ins and `signInsUnstored()` false;
- that the record's carried-on copy and the Vote.ini meetfile both resolve to that copy.

The existing vote test's 否 branch should likewise expect the result in `sPath`, which is now not the old path.